When the registries view's print is saved as a table, the cell types are guessed from the list's formatted texts. A column is written as numbers or ISO dates only when every filled cell in it parses that way. Each cell should instead be written as the value it actually holds: numbers as numbers, dates as dates, and texts whole. This keeps saved files faithful to the list and independent of locale-formatted text.

Today RegistryPrintList keeps its rows as lists of six strings, because that is all StatisticsModel holds. tableRows therefore has to decide each column's type by parsing what the list displays. That is fragile. Numbers and dates come back through the shown locale and date pattern. A single odd cell turns a whole column into text. A raw sum can also carry binary noise. Parsing more cleverly would not fix the cause, which is that the values are thrown away when the row is formatted. So I make each statistics cell a StatisticsCell carrying both its text and its value, and expose the value under ValueRole. The print list then holds StatisticsRow, and tableRows writes cell.value.

Edge cases: an empty cell holds no value, and a number's value is the figure as its text rounds it. Texts are written whole even where the page probably cuts them short. The page drawing should still use cell.text. The code that fills the print list from allRows, and the report's own source, probably need a look. A test should pin that each cell's value has the right type and matches its text, and that empty cells are null.